The recovery test has a "late after the request gave up" case that accepts either SS_ERROR or SS_READY. Which one it gets depends on machine speed, so it proves little. I want it to settle on one outcome. Each case should also start with no reply still owed from the one before, so that the cases cannot leak into each other.

The "late after the request gave up" case currently lets one send go late by 4000 ms. It accepts SS_ERROR or SS_READY, and the comment admits READY only shows up when the machine is too slow to give up first. That is longer than ReplyReader::kLongestReplyMs, which is 2000, so the line comes after any owed reply could. The result depends on timing. I'll make both sends late (count 2) with a delay of 1900. The second send's line then comes behind the first's, after the request gave up, but still within the longest reply time. The reader should then drop the first line as late and take the second as the reply, so the only expected state is SS_READY.

Cases still bleed into each other. After each case I'll advance plat::clock by kLongestReplyMs plus twice ReplySettleMs(1), so that nothing is owed. Then I'll check that both COM 1 and COM 2 are ready with an empty error. The reader side already has matching work on how in-time held lines are counted: a held line dropped in the awaited command's reply time is not counted as late.